The folder watch prints what is dropped into its folder, but it can write no JSON Lines report of its files the way `--print --report` can. `--report` is even refused with the watch as a print-only option. Scripts that supervise a watched folder then have only stderr text to parse. They need a machine-readable record, covering at least which files were not printed and why.

Today the command line rejects `--report` alongside `--watch`, since the loop over printing options excludes both `--wait` and `--report` for the watch. In `printFromShell` the report file is opened inline: "-" means stdout, anything else is truncated, and a failure is told on err with NotRunStatus. I'll lift that opening into a helper and call it from both `printFromShell` and `watchFolder`. Copying it would let the two paths drift apart. `FolderWatch::Setup` gets a `JobReport*` that defaults to null, so the watch runs unchanged without the option. The watch code still has to write each file's record through it, and I need to check it does that for the Failed case as well. `--wait` stays print-only. The help text should also mention `--report` under `--watch`.

The watch test should pass `--report` with a file in the test home. Then it should check that the damaged PDF appears in the report with its path, a non-empty "reason" and state "not-printed", next to the existing stderr line.